CSS attribute selectors in SVG style sheets match the wrong elements. `[attr|=en]` behaves like a plain prefix test, so it also matches "english". `[attr~=word]` compares the whole value, so `[class~=b]` misses `class="a b c"`.

Also, selectors on ordinary attributes that are not presentation properties, such as `x`, `d` or `width`, never match. Neither `[x]` nor `[x="10"]` finds a rect that plainly carries that attribute.

Selectors should follow CSS's definitions, so that style sheets written for browsers style the same elements here.

Today `TestValue` sends `sttDashMatch` through the same `startsWith` branch as `sttPrefixMatch`. `sttContainsWord` falls into the default branch with `sttExactMatch`, so it is a plain equality test. Both are wrong by CSS.

Dash-match should hold when the value equals the token, or when it begins with the token and the next character is "-". Contains-word should split the value into blank-separated words, skipping empty parts, and look for the token among them. An empty token matches nothing, as CSS says for `~=""`. Giving each of these its own case keeps the other comparisons untouched.

The attribute tests are narrower than they should be. `HasAttribute` accepts id, lang, systemLanguage and class unconditionally. Any other name counts only if it maps to a style property through `SVGNameToStyleProperty` and the subject's `Attributes()` contains that property. Everything else fails, and the value test reads only the current property texts. Geometry and other non-presentation attributes therefore can't be selected at all.

The element's own style declarations keep every attribute it was read with, so a small helper can look the name up there. It casts to `TSVGGraphicElement`, finds the name in `Style().StyleValues()`, and returns the text or nothing. I still need to confirm that the reader really stores every attribute there. Elements that are not graphic elements get nothing, which seems acceptable for now.

`HasAttribute` then falls back to this helper only when the name is not a style property, so presentation properties still answer from `Attributes()`. The value test does the same after the existing branch that loops over string items. It reads from `FElement`, the element being matched, which fits the rule that attribute values always come from that element. Property names keep going through `PropertyTexts()`.

`HasAttribute` now takes a `const QString&` instead of a `QStringView`. I need to check its callers for that change, and add the `<optional>` include.

Tests should pin down each of these:
- `[lang|=en]` matches "en" and "en-US" but not "english".
- `[class~=b]` matches "a b c" but not "ab".
- `[class~=""]` matches nothing.
- `[x]` and `[x="10"]` select a rect read with `x="10"`, and `[x="11"]` does not.
- Prefix, suffix and substring matches behave as before.